Some source lines run past the project's line-length limit, and a few calls are laid out in ways the formatter would mangle. Reflow them to the project's style without changing behaviour, so formatting checks pass and later diffs stay about content.

In `main`, when the previous instance has not ended in time, `PlainMessageBox` gets its text as an expression spread over two lines. It joins `seconds` twice with four string literals, two of them adjacent, with the German sentence, "\r\n" and then the English sentence. Passing that expression straight into the call is what makes the line long and the wrapping hard to read. Re-indenting the argument list would still leave an awkward shape. So I build the message first in a local const string and then make a short call with `TMsgButtons::Ok` and `TMsgIcon::Information`. The text must stay identical, including the spaces around `seconds` and the "\r\n" between the two languages.

The same clean-up applies elsewhere. The one-line `if` on `Session.ReadOnly()` in `TTagwacht::Construct` and the long statements in the desktop process tests get split onto continuation lines. None of this should change what runs, so no new test is needed. The existing tests, including the restart-wait test that checks stderr, should pass unchanged.